The localisation key check flags constants in the platform layer. Those constants are named like …Key and have the shape of a localisation key, but they name entries in other stores such as settings, not strings. This causes false reports of missing translations. Platform-layer constants should stop counting as used localisation keys.

keysUsedBySources collects keys from three places: literals passed to localizedString, constants passed to it, and any constant whose name ends in "Key" and whose value passes looksLikeLocalizationKey. The third heuristic is the problem. In the platform layer, constants with that naming and shape are keys into other stores. The heuristic has no way to tell those apart from string keys, so they end up in the set, and the check probably demands translations for them.

I'll skip the heuristic for any source file whose immediate parent directory is named "platform". A per-name exclusion list would also work, but it would rot as new platform constants appear. The constants map still records platform constants. So if platform code does pass one to localizedString, the lookedUpConstants pass still picks it up, which is the right outcome. The edge cases are the directory-name test itself. A nested subdirectory under platform would not match, but an unrelated directory that happens to be called platform would. I'll update the header comment to match. A test should check that a platform-layer k…Key constant is no longer reported, that the same constant elsewhere still is, and that a platform constant used through localizedString still counts.